The DIN catalogue that is built from the CSV ships materials the calculation cannot use. Rows without µ or λ end up as materials with 0, for example the wood-fibre insulation with µ 0. Those give no U-value, or s_d = 0 in the moisture proof. Vapour-tight materials get a fixed s_d of 1500 m from a hint text instead of the µ the data set now gives. The long air-layer names do not fit the name field. Only usable materials should be shipped. Each should match its CSV row exactly, and the rows that are left out should be reported to whoever builds the catalogue.

Today `DinBaustoffeLesen` turns every data row into a material. A missing λ becomes 0, a missing µ_min becomes 0, and a missing µ_max falls back to µ_min. The test pins this down: it expects "Holzfaserdämmstoff WLG 040" with µ 0 to 0. When the hint column contains "dampfdicht" and µ is missing, the importer sets `s_dDirekt` with `kDampfdichtSd` of 1500. The air layers of group 9 carry names like "Luftschicht ruhend, Wärmestrom horizontal", which are longer than the name field holds. The current test only counts 192 data lines against 192 + 7 list entries and checks four hand-picked rows, so none of this is caught.

The cause is that the importer guesses where the data is silent, and a guess of 0 is worse than no material. I could invent defaults for µ or λ, but any value I pick would be presented as DIN data. Dropping such rows is honest, and the data now carries µ = 1 000 000 for vapour-tight materials itself. So the hint-text special case and the fixed s_d go away, and `s_dDirekt` stays 0 for every catalogue material. The fixed s_d also ignored layer thickness, which is another reason not to keep it. In this data set exactly one row has no µ: "Mauersteine aus Beton 1800". The catalogue then holds 191 materials plus the 7 air layers.

Leaving rows out silently would hide data gaps. So `DinBaustoffeLesen` takes an optional vector that collects the short names of skipped rows, and `DinKatalogSchreiben` passes it through. The air layers move into a public table, `DinLuftschichten`, with a short name and a longer description. The description goes into the first text line with " nach DIN EN ISO 6946" appended. The test can then walk that table instead of repeating the names. The example house probably also wants to take its layers from the catalogue rather than building materials by hand, so its names must match catalogue entries exactly.

The main test should not trust the importer's own parser, or a parsing fault would confirm itself. I'll write a small independent CSV reader in the test. It handles quoted fields with doubled quotes, commas and CR/LF, and maps header names to values. For every row it checks one of two things. If µ_min or λ is empty, the material must be absent. Otherwise the material must be present with group, running number per group, density, λ, µ_min and µ_max. Its c is either the given value or the group default: 1500 for groups 5 and 7, 2100 for group 6, 1000 otherwise. Its first text must be the ANSI-converted long name cut to 127 characters. Over the whole list I'll also require λ > 0, µ_min > 0, µ_max ≥ µ_min, c > 0, names of at most 34 characters, unique keys and seven air layers. Steel must carry µ_min = 1e6.

A separate test feeds a small CSV. Of its four rows, one has µ without c and gets c = 1000 from the group default. One has no µ and one has no λ; both are reported, in order. The last has only µ_min 3 in group 5 with no density. It must get µ_max 3, c 1500 and density 0. Through `DinKatalogSchreiben` the same file should write 9 entries and report 2 skipped rows.

One existing case needs adjusting: the quoted-comma row in the error test has empty µ. It would now be skipped, so it needs a µ_min of 2 to still produce one material. The new includes for `std::strlen`, `std::map` and `std::vector` go at the top.